The narrowing test named for the case where another account owns the profile also asserts what happens when the monitor's own account owns it. That mixes two scenarios under one name. The test should check only the case its name promises, so a failure points at the right behaviour.

Today `OwnershipFirstWhenAnotherAccountOwnsTheFile` holds four expectations. Two match its name. `PosixNarrowing` with owner "root" and monitor "monitor" yields an "as root:" chown before the chmod. `WindowsNarrowing` with owner "Administrators" and monitor "SYSTEM" yields an "as an administrator:" setowner and grant before removing inheritance. The other two pass the same account as owner and monitor. They expect a bare `chmod go-rwx` on POSIX, and on Windows `/inheritance:d` followed by `/remove:g *S-1-5-32-545`. That is the no-ownership-change path, which the comment above the test does not describe. When one of those fails, the test name misleads whoever reads the report.

I am taking the same-owner expectations out so this test pins down only the ownership-first ordering when the owner differs. What remains must still check that the chown or setowner comes first and carries the right privilege prefix. I still need to check whether the same-owner output is asserted in another test. If it is not, it probably deserves its own clearly named test so that coverage is not lost. I leave the expected strings for the differing-owner cases unchanged.